Harvested search results and downloaded documents cannot be exported as citations for use in a reference manager. Users need to export all or only the selected results (and downloads) to RIS, BibTeX or CSL-JSON files. The search window also needs a way to ask where the file should go.

The search window's constructor fills a Prompts struct with lambdas (yesNo, text, saveFile, tell) so that tests can replace the dialogs. The new citation export command on that window needs to ask for a target file, and the plain saveFile prompt is a bare QFileDialog with no filters. It gives no hint of which format will be written. Rather than reuse it, I'm adding a citationFile prompt and binding it to a shared AskCitationFile helper from common/citationfile.h. That helper offers RIS, BibTeX and CSL-JSON filters, and it adds the matching extension when the typed name has no known one. The download window uses the same helper, so both windows behave alike.

The export routine picks the format from the extension and falls back to RIS. It reports empty selections and write errors through tell, and returns quietly if the dialog is cancelled. A test should stub citationFile and check the written file's contents from each window, and check the exported count message.